Downloaded site copies can be read by other users on the machine. New folders and files are created with default permissions, yet a site's copy usually contains configuration files and passwords, such as wp-config.php. Folders and files in a copy should be accessible to the owning user only. A separate problem: a remote file whose name is close to the file system's 255-byte limit cannot be saved, because its temporary download name grows too long.

At present, PartFile builds its temporary name as ".name.<random>.part" next to the target and opens it with mode 0666. Permissions for the new file therefore depend on the umask, and usually others can read it. folderStep creates each local folder with a plain QDir().mkdir, so folders get default permissions too. The temporary name also adds a leading dot, a random base-36 number and ".part" to the full file name. A name that already fits the limit on its own can push the temporary name past 255 bytes, and then open fails.

I'll have PartFile open with 0600 and route folder creation through createFolderLevel, which will pass owner-only read, write and execute to mkdir. One helper then holds the rule for folders, instead of each call site repeating it. For the name, I'll build the candidate as bytes: the encoded absolute path, "/.", the file name shortened to 254 minus the suffix length, then the suffix. That leaves one byte for the leading dot. Shortening works on the QString and chops the last character until the encoded form fits. When the last unit is a low surrogate it chops two units, so the cut never lands inside a character. Only the temporary name is shortened. The final target keeps its full name.

The test should download a 255-byte name (251 'n' plus ".bin") and wp-config.php into a subfolder. It should check that the long file's content arrives, that the folder is user rwx only, and that both files are user rw only.